The runtime and test-support headers are not laid out the way our formatter settings now want. Third-party asio includes sit in their own block after the standard library includes instead of being merged and sorted with them. Access specifiers hug the left margin, and a constrained partial specialisation indents its `requires` clause differently from the rest. Because of this, running the formatter over these headers rewrites them, which clutters unrelated reviews. I want every affected header to already match the formatter's output, with no change in behaviour.

The header declares the runtime pieces: `ThreadContext`, `EnterRuntime`, `Driver` with its `Outcome` helper, `Runtime`, `CurrentThreadRuntime` and `BlockingSection`. Its system includes come in two groups. First the standard library headers (`<atomic>`, `<chrono>`, `<condition_variable>` through `<vector>`), then a separate block of six asio headers, then the project-local `"runtime/task.hpp"`. The access labels `public:` and `private:` start in column zero. The `requires std::is_void_v<T>` line on the void specialisation of `Outcome` is indented one level deeper than the `template` line above it.

None of this is wrong for the compiler. The trouble is that it disagrees with how the formatter is now set up, probably a settings update that merges angle-bracket includes into one sorted block, gives access modifiers a two-space offset inside four-space-indented classes, and aligns a `requires` clause with its `template` line. So every formatter run produces churn here. The same mismatch appears in the fake node test header and in the `WaiterList` header, so I'll treat all of them together rather than fix one file and leave the check failing on the others.

The clean way is to run the formatter and accept its output, not to tweak settings until the existing layout passes. Merged and sorted, the asio headers land ahead of `<atomic>`, since `asio/...` sorts before `atomic`. The quoted `"runtime/task.hpp"` stays in its own block after the system headers. Access labels move to a two-space indent in `EnterRuntime`, `Driver`, `Runtime`, `CurrentThreadRuntime` and `BlockingSection`. The `requires` line lines up under `template <class T>`. I won't touch the surrounding comments or code by hand, so the result is exactly what the tool emits.

The only real edge case is include order changing meaning. Moving the asio headers ahead of the standard ones could matter if one of them relied on a macro or declaration pulled in earlier. Asio headers are meant to be self-contained, so this is probably fine, but a full build will confirm it. The same applies to `<asio/io_context.hpp>` and `<asio/ip/tcp.hpp>` in the fake node header, and to the asio cancellation and executor headers in `WaiterList`'s header. Other headers or sources across the project may need the same pass. I'll run the formatter over the whole tree rather than assume these are the only ones.

There is no behaviour to test. What needs pinning down is that the project builds unchanged and that a formatter dry run reports nothing for these headers. The existing runtime tests, including those using the fake node, should pass untouched, because no declaration, signature or constraint changes meaning.